The main window's Cells toolbar is a placeholder today. Its step, factor and cell-list boxes keep their place and values, but nothing uses them. There is no way to evaluate a selection, the cell at the caret, or the whole document. I cannot move between cells or insert cell breaks, and I cannot nudge the number at the caret and re-run its cell. The window also offers no command to describe the word at the caret or show its documentation. These features are wanted so that cell-based scripts can be worked on interactively from the editor. They need a Cell menu, an Edit menu entry for help, and a cells box that follows the caret.

Right now CMainFrame builds the Cells toolbar inline in CreateToolBars. It creates three editable QComboBox widgets with initial texts "1.0", "1.1" and "Cell 1", and no pointer to any of them is kept. A comment in that code says the cell commands are not part of the window yet. ShowCellToolBar only toggles visibility, renames the kCellMode action and writes the CellMode profile setting. Nothing can read the step or factor, and the cell list cannot be filled from the document.

I'll move the toolbar and the cell commands into their own source, CellCommands.cpp, and put help and completion in TipCommands.cpp, so the already large main window file stops growing. The header gets m_stepBox, m_factorBox and m_cellsBox so commands can read them. It also gets const accessors (StepBox, FactorBox, CellsBox), which a benchmark can use to count cell entries. CreateActions will call CreateCellActions and CreateTipActions, and CreateToolBars will call CreateCellToolBar. ShowCellToolBar probably has to live in the new file next to the toolbar. NudgeValue takes a quire_cells::NudgeOp, so the header must include NumberNudge.h. The QComboBox include in the old file goes away; the header's own declarations still need QComboBox, and I should check where it gets them.

The cells box must follow the caret cheaply. I'll split the updating into three parts. UpdateCellList refills the entries from the active view, and should run only when markers change. UpdateCellSelection just moves the selection. UpdateCellCommands sets which cell commands are enabled. On large files, refilling on every caret move would be too slow. The view's GetCellMarkerLines keeps marker lines current through edits, which supports this. Edge cases: a caret above the first marker (index -1), an empty document with no cells, and a nudge that changes nothing, where no evaluation should run. EvaluateSelection sends each non-empty line in order, through a shared EvaluateLines. RequestCallTip must ask for help without a question when the console is not running.

Tests should check the following. The cells box selection tracks caret moves. Editing a marker name refreshes the list. A nudge with no change does not evaluate. The evaluate commands send the expected text, with blank lines skipped. A benchmark should time caret moves and typing on files with thousands of cells.